Undoing a payment assignment goes wrong when the booking's amount has been edited since the assignment into text that is no amount at all. Undo then takes back nothing: the booking is freed, but the report still counts its payment, so the two disagree. In that case undo should refuse with a warning naming the bad amount and leave both the report and the bookings untouched.

In UndoPaymentAssignment the booking's amountText is parsed with core::ParseMoneyText and defaulted to zero through value_or(Money()). So if someone has rewritten Buchungsbetrag since the assignment, say to "zwölf", the undo still clears GAZuordnung and Zahlungszuordnung. It also adds zero back to the report's claim and subtracts zero from Zahlungseingang. The payment stays on the report while the booking looks free to be assigned again, and the money would then be counted twice. Defaulting to zero is the wrong fallback here. Guessing some other value would be just as wrong, because the amount read at assignment time is probably not kept anywhere.

I keep the optional. When parsing fails, I set refusal to a warning Notice with a new message, kBadUndoAmount, that carries the booking's text, and return false before either UPDATE runs. The existing refusal path handles showing it, so this comes after the Yes to the undo question. I'll look at where kUndoCaption and the other messages are defined and add the new text there. The test assigns the booking, corrupts the amount with a direct UPDATE, and answers Yes. It expects the warning with the text filled in and a false return, and it checks that the report row and the bookings are byte-for-byte unchanged.